The "请登录后使用本模块！" (log in first) prompt is defined twice: once in the resource opener, once in the resource shell. The two can drift apart or be changed in only one place. There should be one owner of this message, so every "not logged in" refusal says the same thing.

Right now ResourceOpener keeps its own copy of kLoginFirst in an anonymous namespace. It passes it to m_ctx.prompter.error in two places. One is openResource, when the db is not open or no library is open. The other is the needLibrary lambda in openByTitle. ResourceShell has its own kLoginFirst and calls the same error directly in changePassword and requireSystemUser. The text is duplicated across the two files. The opener already holds a reference to the shell, m_shell, which also owns it as its QObject parent.

I'll give ResourceShell a public loginFirst() next to noRights(), to match that pattern. It reports the shell's kLoginFirst through the prompter. The shell's own callers and both opener sites will use it, and I'll drop the opener's copy. I could instead move the string into a shared header. That would still leave each caller to format the error itself, while one method keeps both the wording and how it is shown in one place. The conditions and early returns stay the same. A test should check that opening a resource without a library open gives exactly the one login error, with the same text as changePassword when logged out.